The CW keying code and its tests call names that do not match the rest of the project's C++ naming. Examples are `LoadCWSettings`, `LoopsPer60ms`, `CWSetup` and `FKeyCW`, and on the WinKey side `WKTransmit`, `wk_clearbuf`, `wk_wpm`, `wk_getstatus`, `wk_backspace` and `wk_close`. Some are PascalCase and some are snake_case with a cryptic prefix, so readers have to guess what each one does. These should get descriptive lower-camel-case names, used the same way in the interfaces, the implementations, the fakes and the tests. Behaviour must not change.

Right now the CW window and its WinKey driver expose a mix of naming styles. The WinKeyDriver interface declares `WKTransmit`, `keyerSending`, `wk_clearbuf` and `wk_wpm` next to each other. `keyerSending` already reads the way I want; the other three don't. The doc comments explain them well: hand the buffered text to the keyer, discard what it holds, take a new speed. The names don't say that. The CW window has `LoopsPer60ms` and `CWSetup`, the settings loader is `keying::LoadCWSettings`, and the sender's entry point is `FKeyCW`. `CWSetup` says nothing about setting up the keying port, and `FKeyCW` hides that it sends a CW message for a function key.

I'm going to rename rather than add forwarding aliases. An alias layer would leave two names for each operation and keep the old ones alive in tests, which defeats the purpose. The new names follow the doc comments. `transmitToKeyer`, `clearKeyerBuffer` and `setKeyerSpeed` go on WinKeyDriver. `keyerStatus` and `keyerBackspace` go on the app-side WinKey services. `closeKeyerPort` replaces the link's `wk_close`. `loopsPer60ms`, `setUpKeyingPort`, `loadCwSettings` and `sendCwMessage` cover the rest. I keep the `keyer` vocabulary that `keyerSending` already uses, so the interface reads as one piece.

The awkward part is that the same names appear at several layers. WinKeySupport both implements WinKeyDriver and forwards to its WinKeyLink: `m_keyer.wk_clearbuf()`, `m_keyer.wk_wpm(...)` whose bool result decides whether the window's speed box is updated, `m_keyer.wk_getstatus()` compared against `WinKeyIdle`, and `m_keyer.wk_close()` in the destructor, unload and close paths. The link methods are renamed together with the interface, so the forwarding bodies use the same names at both layers. The WinKey window's own `WKTransmit`, which the support class delegates to, moves too. The app::WinKeyServices interface needs `keyerStatus` and `keyerBackspace`, and its other implementers and callers, probably the main window's Esc handling and backspace path, still need a look. I must keep the logic in these bodies exactly as it is. That means the `WinKeyOpen == 0 || !isOpen() || keyerLost()` guard, the `> WinKeyIdle` comparison, and clamping the speed between `WinKeyMinWpm` and `WinKeyMaxWpm` before telling the window.

Because these are `override` functions, the compiler catches any test fake I miss. That applies to `SpeedReadingWinKey` in the CW window tests and `FakeWinKey` in the sender tests: both must rename `transmitToKeyer`, `clearKeyerBuffer` and `setKeyerSpeed` together with the interface. Non-virtual renames like `loopsPer60ms` and `loadCwSettings` only fail at call sites, so I'll search the whole project for each old spelling. That covers the CW window tests, the CW sending tests and the sender fixture's `press` helper.

A few edge cases need care. `LoadCWSettings` is a free function in `keying`, called with the program-folder `cw.txt` path, the settings struct and `CWKeyingOption`, so only the name changes, not the arguments. Anything that reaches these functions by string, such as a Qt slot connected by name or a settings key, would break quietly. The registry key `UserCWLoopOffset` is data, not an identifier, and stays as it is. I also won't touch state fields like `CWSendBuffer`, `CWSendingFlag` or `WinKeyOpen` here, to keep the change limited to function names.

The existing tests are the right check, because the behaviour is meant to be identical. Loop calibration should still give a count above 0 that matches the box. Faster and slower should still step 1000 to 900 and back. An oversized or infinite loop count should still be refused, with one beep. Port setup should close the voice keyer's port only for a non-zero port. A new function key should still cut in at the next boundary. All of these should pass unchanged apart from the renamed calls.